When the 结转 editor (PMjzClick) or the settlement editor (editSettlement) is left with 取消 or Esc, anything typed into the document row but never saved is still pending on the list. The next move in the list then writes it to the database. Giving up an editor must discard such edits and any new row. The stored documents should be unchanged, and the same row should stay current.

Right now a row left in Edit or Insert state is cancelled in only two places. One is afterEditor. The other is the top of reloadKeepingRow. Both editor handlers call reloadKeepingRow only when the exit code is not mrAbort. So on the abort path nothing cancels the row, and m_list keeps the unposted change until some later navigation posts it. That is the reverse of what 取消 means. I'll move the check into a small helper, dropUnsavedRow, that afterEditor also uses. Both handlers call it straight after ModalRunner::exec, whatever the code. Doing it on every exit, before the branch, is simpler than adding a cancel to each abort branch. It also keeps the reload path the same as before, because the cancel still happens before the list is read again.

Once callers do this, reloadKeepingRow no longer needs its own cancel, so I'll take it out. Other callers of reloadKeepingRow still need a look to confirm none of them relies on that implicit cancel. For the test, the fake editor writes an unsaved 备注 value and then closes with mrAbort. Afterwards the sfk row count and the stored 备注 must be unchanged, and the list must be back in Browse on the same id, even for commands with no document. The current row's 备注 must not show the typed text.